The maze figures we report today cover size, carved cells, the way's length and share, dead ends and junctions. None of them says how hard a maze is to solve. A long straight corridor and a way full of forks with long side branches can score alike. We want measureMaze to also give a difficulty reading for each maze that has a way. It should combine the way's length, the decisions a solver faces along it, and the side branches that can mislead. Without a way it should be zero.

measureMaze already walks every carved cell of the n x n grid. For each cell it works out whether a way is open to the right and down, using the carved flags and lattice.allOpen on the wall between. It then only adds those bits into a per-cell count in `ways`, which feeds the dead-end and junction figures. After the zero-one search it keeps the way's cells for wayCells and wayShare. The per-direction join bits are thrown away, and that is the one thing a difficulty measure needs. To count decisions along the way and to flood out the side branches off it, you have to know which neighbour each join leads to, not just how many joins a cell has.

So I keep the right and down bits in a CellWays record sized like `carved`, filled at the same point where `ways` is bumped. I then pass it, with way.cells, to measureDifficulty in the new maze_difficulty module. I don't try to derive decisions from `ways` alone. The header notes that consecutive way cells can join through a corner square past a wall, so a plain count would be wrong there, and side cells need real adjacency anyway. The call only happens when way.found. Otherwise the Difficulty in MazeFigures stays all zero, as its comment promises.

Edge cases: a missing way, and a way of one or two cells where the last cell needs no choice. A way whose steps cross a corner square also matters, because such a step must not count as a side branch. Tests should check difficultyOf against its formula (kDecisionCells and kSideCellsPerCell). They should also check a straight corridor, a forked maze with known side cells, and a maze with no way.